A host file name that is not valid UTF-8, such as latin\xe9.wav from an old disk, becomes a system path that is not valid UTF-8 either. The windows' text boxes cannot hold that faithfully, so the name is damaged on the way back and the file cannot be reached. Every system path should be valid UTF-8, and every host name should still come back unchanged. On Linux, a path typed where a system path belongs should also be accepted when it starts with "/" or "~/". A relative host path should resolve against the current directory instead of being refused.

Today `hostNameToSystem` walks the host name one byte at a time. It swaps each reserved character for its full-width look-alike, and it puts `kEscape` before a look-alike or mark that is already in the name. Every other byte is copied as it is. A stray 0xE9 or a cut-off lead byte therefore reaches the system path untouched. The result is not valid UTF-8, and a Qt text box turns it into a replacement character. After that, `systemNameToHost` cannot recover the original byte. The escape scheme already exists to carry awkward host characters through system paths, so the fix belongs inside it, not in a second layer.

My plan is to check each position for a well-formed UTF-8 character. Where there is one, I copy the whole character. Where there is not, I write the mark followed by two uppercase hex digits for that one byte and move on by a single byte. The check has to be strict, or bad input gets through as if it were valid. Overlong forms mean E0 needs a second byte of at least A0. Surrogates mean ED needs a second byte of at most 9F. F0 must be followed by 90 or more, so there are no overlong forms, and F4 by 8F or less, so nothing goes past U+10FFFF. C0, C1 and F5 onward are never lead bytes. A sequence that runs off the end of the name counts as broken. Because the scan now moves by whole characters, the reserved-character lookup only ever sees lead bytes, never continuation bytes, which is what it expects.

On reading back, after a mark I first try two hex digits. I accept them only when the value lies between 80 and FF, since those are the bytes UTF-8 never holds alone. This means "␛41" typed by a user stays a lone mark followed by "41", as before. I also accept lowercase digits, which helps people who type them. Round-tripping still works when a host name literally contains "␛E9". The mark in it is already escaped as "␛␛", so the reader sees a mark followed by another mark rather than hex digits, and the "E9" stays literal. The comment above `kEscape` should describe the new rule.

The second need is typed paths on Linux. `toSystem` currently refuses anything that does not start with "/". I will have it resolve relative paths against `currentDirectory()` and refuse only an empty path, with a reason saying so. I will then add `typedHostPath`. It expands "~/" from HOME, takes "/" paths as they are, and returns nothing for anything else, so "C:\…", "talk.wav", "\temp\x.wav", "~talk.wav" and "" all stay system paths. When no drive covers the path, it also returns nothing and leaves the refusal to the job. A folder typed with a trailing "/" keeps a trailing "\" on the system side, because `toSystem` drops it. Whether `appendParts` handles ".." in a relative path still needs a look.

Outside this file, the windows probably have to call `typedHostPath` wherever a path is typed. The form services seem to be moving to a shared `FormServices`, and those callers still need checking.

The tests should pin down several things: latin\xe9, \xff\xfe, a truncated \xc3, an overlong C0 AF, a literal "␛E9", and real multibyte text such as "größe 🎵", which must pass through unchanged. They should also check that "␛41" reads back as itself. For `typedHostPath`, they should cover an absolute path, "~/", the kept trailing slash, a path landing on Z:, the rejected forms, and the case where no drive covers the path. The relative `toSystem` expectation should change from a refusal to C:\work\relative\path.